The list of format names is spelled out in more than one place. The command-line `--format` option hard-codes "blast-xml", "blast-tab" and "fasta-tab", and name lookup loops over a literal count of 3. Adding a format could leave these out of step. The library should be the one source of the names, and the CLI should take them from it.

Right now `kNames` holds the three format names, and `formatName` indexes into it. `formatFromName` walks it with a hard-coded `i < 3`. Separately, the import command's `--format` check passes its own literal list of the same three strings to `CLI::IsMember`. If a fourth `SearchFormat` is added, the loop bound and that CLI list both have to be found and edited by hand. Missing either one quietly rejects a valid name.

I'll expose a public `formatNames()` that builds a `std::vector<std::string>` from `kNames` using `std::begin`/`std::end`. The vector's order matches `SearchFormat`, as the header comment states. The CLI check then calls it, and `formatFromName` bounds its loop with `std::size(kNames)`, cast to `int` to match the loop variable. Returning a vector of strings suits `IsMember` directly and spares callers any lifetime worries over a static array. The header needs `<vector>` and this file `<iterator>`. A test should pin that `formatNames()` returns exactly the three names in enum order. It should also check that each name round-trips through `formatFromName` and `formatName`.